When a slide picture fails to draw its first frame, the damage warning comes from a separate check of the source file. That check can disagree with why drawing actually failed. The warning should give the real reason the picture failed to decode, and only for pictures.

Today, when `picture_.Pixels` returns nothing, `ComposeFrame` returns false without recording why, so `GetLastError()` holds nothing useful. `ExportSlideBitmap` therefore asks `PictureDecodeTrouble(slide.GetSrc())` for a reason. That is a second look at the file by path, probably decoding it again, and it may not match the failure that happened. I'll copy `picture_.LastError()` into `error_` on that failure path, so the movie object itself says why. The export can then use `GetLastError()` directly.

That error is not always about a picture. A movie or sound can also fail its first frame, and its error is not picture decode trouble. So I'm adding `IsPicture()`, true only when `picture_` is open, and the export warns only in that case and only when the error is non-empty. Whether `PictureDecodeTrouble` still has other callers needs a look. I'm also rewrapping an overlong comment line. Tests should pin three things: a damaged picture slide warns with the decoder's own message, a failing non-picture slide adds no picture warning, and a clean picture adds none.